The real-app onboarding test, where a first start leads through model setup and a second start shows the saved choice, is switched off, so onboarding has no end-to-end check. It should run again in its own suite. It should also prove two things. First, the pages reach the local Ollama service from an origin that a stock service accepts without extra configuration. Second, the chosen URLs really reach the settings table before the user continues. Today the fake service allows every origin, and the test just sleeps and hopes the save has happened.

Today the test is declared as `DISABLED_FirstStartOnboardsAndASecondStartShowsTheSavedChoice` on the shared `RealApp` fixture, so it never runs. It counts the URL fields with one inline `querySelectorAll` expression. It reads their values at the end with another, and repeats that whole expression in the failure message. After the page reports "Assistant model missing", it checks "Installed" and "Not installed" only once, with no waiting. Before clicking Continue it sleeps 800 ms because the page saves half a second after the last edit. That sleep is a guess, and on a slow machine it fails quietly: the second start then shows stale fields and the cause looks like something else.

The fake service hides a second gap. It answers every request with `Access-Control-Allow-Origin: *`, so the test cannot tell whether the app's pages use an origin that real Ollama would refuse. The fake is being changed to behave like a stock service. It echoes back allowed origins (the loopback http/https names and shell schemes like `app://`) and answers 403 to others. It also records every Origin it receives in `origins()`. With that in place, the test should pin the recorded set to exactly `app://localhost`. Checking for exactly that one origin is stricter than only making sure nothing was refused. It also catches a page that suddenly talks to the service from some other origin that happens to be allowed.

To replace the sleep, I will poll the database. The fixture is gaining libpq, so a `sql()` helper probably returns the rows as pipe-separated text with a trailing newline, but I need to confirm that format. The query reads the assistant and embedding Ollama URLs from `meta` in `settings`, along with the `ollama_url` column. I wait with `eventually` until all three equal the fake's URL, and on failure I print what was actually stored. This checks that the save happened and what it saved, which matters because the second start depends on it.

The test moves to its own suite, `Onboarding`, derived from `RealApp`. The fixture now starts one application per suite. When a suite ends it stops PostgreSQL, the gateway and the worker, and names the session log after the suite. That lets this test start from an empty data directory no matter which other files run in the same binary. Removing `DISABLED_` is the real point of the change, and that only works if the start is clean.

For the repeated DOM query I add a small `url_field_values()` helper. It returns the values of the fields matching `kUrlFields`. The size check and both value checks use it, which removes the copied expression from the failure message. The size check now prints the page text when it fails. The three text conditions go inside one `eventually`. The model list can show up after the "missing" banner, and checking "Installed" once right after the banner could race. Note that "Not installed" does not contain the capital-I "Installed", so searching for both is still meaningful.

The test then has to pin down five things. Both URL fields exist. The embedding model shows as installed and the assistant model as not installed. The only origin the fake sees is `app://localhost`. All three stored URLs equal the fake's URL before Continue is clicked. After restarting, both fields show that URL again and the page reaches "Ready". The existing timeouts and screenshots stay as they are.